Several source files each keep their own private copy of the same small helpers. There are loops that write a whole buffer to a file descriptor and retry on EINTR, code that takes the folder part of a path, and many snprintf-based hex formatters. The copies have started to drift in small ways. The wanted outcome is one shared implementation of each helper, used everywhere, with the output of every caller unchanged.

Here in the atomic-file code there are two file-local helpers. One is folderOf, which returns the path up to and including its final '/', or an empty string for a bare name. The other is writeAll, which loops over pwrite at a given offset and restarts on EINTR. The batch-record code has a near copy of writeAll that uses plain write without an offset, and in two places it works out the folder inline, one of which falls back to "." instead of an empty string. Hex formatting is spread across several files with snprintf and varied widths. I'm moving folderOf and writeAll into a shared FileHelpers header and hex formatting into a HexText header, and having every caller include those.

For this file, the local definitions go away and the include is added. write() now passes the void pointer straight through, so the shared writeAll probably takes const void * and an offset, and that needs checking. The batch-record caller has no offset, so the shared header probably offers both forms. syncFolderOf must keep its "." fallback explicitly now that folderOf returns empty for a bare name. Tests should cover folderOf on a bare name, on a nested path, and on a path ending in '/'. They should also check that writeAll finishes short writes at the right offsets, and that hexText gives upper-case output zero-padded to the requested width.